The «Сценарии» comparison lays scenarios out one per row, which is awkward to read across when comparing several. Wanted: a column per scenario and a row per question, so they sit side by side. Printed and exported tables should follow the same layout, and Ctrl+C should copy the comparison as tab-separated text with plain-digit numbers that paste cleanly into a spreadsheet.

Today the panel's SmallTable has a header per question ("Сценарий", "На графике", "Дата цели", and so on) and a row per scenario. The drawn checkbox is found by kDrawnColumn, and the balance by kBalanceColumn. Selecting a row shows that scenario. I want to transpose this. The question labels become vertical header labels, with kDrawnRow and kBalanceRow in place of the column constants. Selection switches to SelectColumns, and the itemChanged handler reads the scenario index from item->column(). The tooltips on "Пополнено до цели" and "Снято до цели" move to vertical header items 4 and 5.

Since the table now has a fixed row count, I call showAllRows so it never scrolls vertically. textTable() has to emit the same orientation so the page and the workbook agree with the screen. I add comparisonText() to the header so the copy path can be tested directly. It gives tab-separated text with the numbers in plain digits, and it goes to the clipboard, which is probably why the event filter is installed. A test should check the transposed textTable, the copied text, and that toggling the drawn checkbox in a column emits drawnChanged for that scenario's index.